The first-ticks benchmark only works for worlds loaded from a serialized byte buffer. I want to time the opening ticks of worlds that are set up in other ways, and report the same counters: first tick time, slowest tick time and which tick it was, blob count, and the ticks label. That way results from different setups can be compared directly. Existing byte-based benchmarks must report exactly as they do now.

Right now time_first_ticks does three things in one body. Each iteration it pauses timing, calls load_world(bytes) and resumes. It then runs step_pass for the requested number of ticks and measures each with thread_cpu_ms. It keeps the first tick's time, the slowest time, and the 1-based index of the slowest tick. After the loop it writes the counters, reads blob_count, calls unload_world and sets the label. The only part tied to bytes is the load_world call, so anything else that wants these numbers would have to copy the whole loop.

I'll split it into a helper that runs and times the step passes and returns a small tick_times struct (first, slowest, slowest_tick), and a report_tick_times helper that writes the counters, unloads the world and sets the label. time_first_ticks then becomes a thin wrapper that passes a lambda calling load_world(bytes) to time_first_ticks_of. I take a callable for setup rather than adding more overloads keyed on input type, because that keeps one timing path. time_first_ticks_of probably has to be a template in the header, so it can take any lambda; it pauses timing around setup and combines the two helpers. tick_times and the helpers need declaring there too. I keep the measurement logic as it is: first is set only at t == 0, slowest is a strict greater-than starting from 0, and ticks are numbered from 1. A test should check that a byte-loaded world reports the same counters and label as before, and that a custom setup lambda produces populated counters.